The CLI session fills -w's values from its own hooks and pass timings. Those values should come from the exchange record that -v and --har also use, so the three outputs report the same sizes, codes and times. Curl's conventions should hold, including zeros for stages the run never reached.

Today TCliSession keeps a private TPassTimes (start, resolved, connected, first byte) through HookStages. Its WriteOutValues builds the -w values from those times and from its own counters. Now that the exchange is recorded as TExchangePass entries, the -w values should come from those passes, and the private bookkeeping can go. I am adding a free WriteOutValuesOf beside RenderWriteOut that takes the passes and an end time. The end time is a parameter rather than read inside, so a test can fix it.

The values for -w work like this. HttpCode is the last nonzero ReplyNumber, because a failed last pass has no reply. Header, request and upload sizes add up over every pass. Download size and the times belong to the last pass, offset from the first pass's Started. A stage that was never reached stays negative. A dotted address has no xsLookedUp, so name look-up counts as LastStart once the pass has connected. Empty passes give the default values. The caller still fills in the exit code, the error message, the remote address, and the method and URL when no pass began. Tests should pin down the redirect count and time_redirect, the dotted-address case, and a failed last pass.